When the launcher opens a program or the setup program, a target that goes to the desktop opener is treated as started as soon as the opener is spawned. If the opener then fails, the launcher still reports success, and the user sees no error. A qtw.ini that is not a settings file at all, such as a link to a picture or a program, also needs handling. The launcher should keep it untouched, let the menu run, and still make the run's end show that the QuickTime setting was not kept.

Today StartProgram and StartSetup call platform::ShellExecute and treat any result above 32 as a good start. For a real program that is fine. A document, folder or address, though, is handed to the opener and not waited for, so an opener that exits with an error never shows up here. StartProgram would not show its "konnte nicht gestartet werden" error, and StartSetup would not set message_. I want a start whose outcome is confirmed. I will call ShellExecuteConfirmed, which follows the opener to its end, turns a non-zero status or a signal into kShellNoAssociation, and still does not wait for a started program. Both call sites keep their existing "<= 32" check, so the error paths stay as they are. I am not changing the callers to spawn and wait themselves, because the wait has to honour the run's stop test, and that belongs in the platform layer.

For WriteQuickTimeOptimize, the settings store now fails with errno set to kNotASettingsFile when qtw.ini holds no settings, and it reports this on stderr itself. Treating this case like kFileOfTheRun would abort the start over a non-essential setting. Silently ignoring it would hide the loss. So I will record it in settingNotKept_ and return true, which lets the menu go on. The header exposes this through SettingNotKept(). The code that ends the launcher probably needs a look so that it exits with 1 when the flag is set. The errno test has to come before the kFileOfTheRun check, and the comment for that branch should also name the registry's lock as a file the launcher reads.

Tests should pin three things. A confirmed document start succeeds once the opener has written its record. An opener that exits with 1 gives kShellNoAssociation. A program start returns kShellSuccess without being waited for. A launcher test should also show that a qtw.ini which is a picture stays unchanged, the start proceeds, and SettingNotKept() is true.